Several test files each build their own noise picture, and the world-images folder path is copied by hand into more than one test file. These copies drift apart and repeat work. The tests should share one definition of each, so that fixtures stay consistent and new tests can reuse them.

The box-blur test has its own local `noise(w, h, format, seed)`. It fills every byte of a Bitmap from a linear congruential generator (multiply by 1103515245, add 12345, keep the bits above 23). The codec test builds a different noise Bitmap inline from a multiplicative hash of the byte index. The APNG test has its own frame generator. Two UMB tests each define `kPictures` from GLOAM_SOURCE_DIR. None of these copies is a good place to put a shared helper, because each is private to its own test file. The shared test-support header already has `gradient` and the JPEG helpers, so I'll move the LCG version of `noise` there as an inline function with a default seed of 1.

The box-blur test then includes that header and brings `noise` in with a using-declaration, so its call sites keep their explicit seeds unchanged. The codec test switches to the shared function. Its bytes will differ from the old hash, but that check only needs incompressible data with a damaged byte, and it still needs a quick run to confirm. The APNG frames go to `gradient` with a per-index phase, which probably still makes consecutive frames differ. I need to check that. The world-images path needs one shared constant whose exact location I still have to find. The existing blur assertions should pass unchanged, since the generator is byte-for-byte the same.